The command glyph table that describes which key-prompt pictures the skill page draws keeps each glyph's four texture coordinates as loose fields next to the width and bottom values. Each entry is a long run of bare floats, and it is easy to shift a value into the wrong slot without the compiler noticing. For glyphs that borrow the prompt's picture, the four coordinates are written out as zeros that mean nothing. I want the texture rectangle held as one named unit inside each glyph, so the table is easier to read and harder to get wrong. The pictures drawn must not change.

Today CommandGlyph holds a character, a prompt bit, an ownSource flag, then s0, t0, s1, t1 as four separate floats, followed by width, bottom and a picture count. In kGlyphs each row is a flat list, so the four texture coordinates run straight into width and bottom. For '+', '-' and '&', which have ownSource false, the coordinates are four literal zeros that are never used when a prompt exists. LayCommand copies glyph->s0 through glyph->t1 into the picture when the glyph has its own source or the prompt is null. Otherwise it takes the coordinates from the prompt.

I'll add a small GlyphSource struct with s0, t0, s1, t1 and give CommandGlyph one member, source, in place of the four floats. Each table row then wraps the coordinates in braces, so a reader can tell the rectangle apart from width and bottom. The three borrowed-source glyphs can use {} instead of spelled-out zeros. Value-initialising an aggregate of floats still gives zeros, so when prompt is nullptr those glyphs get the same coordinates as before. I could also replace the separate ownSource flag with something like an optional source. But that changes how the branch in LayCommand decides, and I only want the layout to change, not the behaviour. The other option is to leave the struct alone and add comments, but comments give no brace structure that would catch a misplaced value.

Field order stays character, promptBit, ownSource, source, width, bottom, pictures, so the trailing values in each row still land where they did. I'll check that every row keeps exactly four numbers inside the braces and that 'A' still has 128.7f as its bottom. In LayCommand the four reads become glyph->source.s0 and so on, and the prompt branch stays as it is. Other code in the file may read glyph->s0 and friends directly, and those places would need the same change. A search for those member names across the project should settle whether anything outside this function uses them.

A test should lay out a command string containing each glyph character. With a prompt present and again with none, it should check that s0, t0, s1, t1 for 'A' through '*' match the table values, that '+', '-' and '&' take the prompt's coordinates when a prompt exists and zeros when it doesn't, and that width and bottom are unchanged.